The score list tests check the list one field at a time: one player's score here, one table's path there, a count elsewhere. A wrong order among the rest, a stray extra record, or a bad value in an unchecked slot would slip through. There are also several small tests that each set up the same list again. I want these tests to compare the whole visible state of the list (player order, each player's tables in order, and every score) at each step, and to be grouped into fewer, denser tests. Together they should cover the same rules as today.

Each score test builds a ScoresList, calls Record, and then reads single fields through s.players[i].name, results[j].table, results[j].score and players.Count. The first test uses Windows-style paths such as "data\\t1.script" and "DATA\\T1.SCRIPT" to show that table paths match regardless of case. It checks that a lower score does not replace the best one, that -1 beats 700 because the comparison is unsigned, that other tables sort by path in descending order, and that "ann" and "Ann" are different players. The second test fills six players, adds a lower seventh and a higher one, and checks a few slots. The third truncates a 100-character name and an 80-character path to 63 characters each.

These spot checks leave gaps. After adding the "a" and "z" tables, only results[0] and results[2] are checked, so the middle entry is never confirmed. After the top-six eviction, only the first and last names are checked. I want to render the whole list as one string, in the form "name:table=score,...;" for each player in order, and compare that string with EXPECT_EQ. A single comparison then pins the order of players, the order of tables, and every score. When it fails, gtest prints both strings, which is easier to read than a chain of index checks. I'm keeping the rendering as a local test helper, built only from the fields the tests already read, rather than adding a dump method to ScoresList itself.

With whole-list comparison, the long paths only make the expected strings noisy. Short names like "t1", "T1", "a" and "z" still test case-insensitive matching, because "T1" has to land on the same record as "t1". In the first test I run a small table of records, each paired with the rendered list expected afterwards. The 300 step is recorded under "T1", so that one step covers both the case rule and the "lower score keeps the best" rule. Then "a", "z" and a lowercase "ann" go in. The final string must be "ann:t1=5,;Ann:z=1,t1=-1,a=1,;". That string pins three things at once: the descending path order with t1 in the middle, the separate player for "ann", and that player's placement ahead of "Ann". The comment notes totals of 5 and 1, which the ordering relies on.

I'll merge the top-six test and the truncation test. The first check after "Low" is the full string of P6 down to P1, which proves Low was dropped and the rest are in total order. I then record "High" with 1000 and "P2" with 5000 on a second table "u", and check the full string once. That string shows that P1 left, that P2's two tables add up and put P2 first, and that P2's tables are listed "u" before "t". I keep s.Total(0) == 5200 as a direct check of the sum. This drops the separate check that High is first before P2's second record. The final string still confirms High's place and P1's removal.

Truncation goes in the same test on a fresh list named cut. I record twice with the same long name and path, at 1 and then 9. The rendered string must be 63 'n', a colon, 63 'p', and "=9,;". That shows both cuts and that the cut name finds the same record rather than creating a second player. The old test used std::strlen for this; I should check whether <cstring> is still needed elsewhere in the file before removing any include.

The file round-trip test and the FromBytes helper stay as they are. The test names should grow to describe the merged coverage, for example by adding "ComparedUnsigned" and "NamesKeep63Characters". No production code changes. Each expected string should encode exactly the rules the old assertions covered: case-insensitive path matching, keeping the unsigned best, descending path order, exact name matching, only six players kept, totals added across tables, and the 63-character cut.